The test for GetRecordFields failures checks the "No table" error twice. It compares the exact quoted reply text, then parses that same text again. The extra check ties this test to comma-text parsing, which is not what the test is about. Remove it so the test only pins the reply.

In the failure path of GetRecordFieldsAllFieldsNotesAndFailures, the test first asserts that result equals the quoted string "\"Error=No table\"". It then runs ParseCommaText on that result and expects a single element, "Error=No table". The first comparison already fixes every character of the reply. The second one only restates it through the parser, so a parser regression would fail this record-fields test for an unrelated reason. Comma-text parsing is probably covered by its own tests, and I want to confirm that before dropping the line.

I am keeping the exact-string check. Together with the two checks before it, it pins the request text, the return value and the quoted reply, which together are what GetRecordFields promises. The checks that follow stay as they are: the "~" result and the repeated failure calls. Nothing else in this file needs to change. This fits the wider cleanup, where tests are being merged and repeated assertions trimmed.